The colour tests pin down two cases whose results are not part of the agreed behaviour. The first is hex text made only of non-digits, such as "zz". The second is scaling where every channel overflows at once. These expectations should stop constraining the parsing and scaling code, while real coverage stays in place.

The two table-driven tests check `Create` against hexadecimal strings and check scaling, where overflow from one channel is carried into the others. Most rows describe behaviour we intend to keep. Parsing stops at the first non-digit ("12g4" gives 0x12), "#" and the empty string give 0, and "abc" gives 0xABC. In scaling, 0x00FF00 at 110 spills its excess into red and blue, and 0 gives black. Two rows go further than that. "zz" asserts 0 for text with no digits and no '#'. Whether that input should be 0 or treated as invalid is still open, so I don't want the test deciding it. 0xC8C8C8 at 175 drives all three channels past the limit, so the carry has no channel left to go into and the row only records whatever clamping happens now.

I am dropping just those two rows and leaving the rest of both tables unchanged. The stop-at-non-digit rule and the single-channel carry are still covered. Any matching change to the colour code itself still needs a look.